When an account's session is resynced, it is reopened as though the user had just signed in: the account moves to the end of the accounts' order and becomes the active account. A resync of a background account therefore pulls the user away from the account they are using. A resync should leave both the account's order and the active account as they were.

Today ZVApiSession::endSession with EndReason::Resync erases the local data and then calls loginWithCredentials with the saved profile. That function is the sign-in path. It always sets kOrderSetting to sessions_.size(), which puts the account last, and it always calls setActiveSession. That suits a fresh sign-in but not a resync. loginWithCredentials cannot tell the two apart, so the caller has to say which case it is. I'll pass a placement with a default of sign-in, so the existing callers keep their behaviour. The order is only set for a sign-in. The session is made active unless it is a resync of an account that was not active.

endSession has to record whether this session was the active one before anything is torn down, so that it can pick the right placement. I also need to check that the order setting the session reads back for a resync really is the old value. The erase probably does not clear settings, but that needs a look. A test should resync a non-active account and check that the active session and the order are unchanged. A second test should resync the active account and check that it stays active.